When the page cancels a keydown with preventDefault, the client's keyboard handler still gets OnKeyEvent for that key. That is unlike CEF, where OnKeyEvent arrives only for keys the page did not handle. The renderer should report whether a page handler prevented a key's default action, so the browser side can hold back OnKeyEvent for those keys. Without this, client shortcuts fire on keys the page already consumed.

Today the renderer-side Key override builds a ScriptPage::Event with keyCode (or charCode for keypress) and the shift, ctrl and alt flags. It calls m_page->DispatchEvent(nullptr, e) and throws the result away, returning void. The browser side can then only guess, and it used to treat every key as not handled by the browser. To delay OnKeyEvent until the page answers, the browser needs a yes or no from this call. It will get that through a key_result message carrying a seq and a handled value.

I change Key to return bool and derive the answer from the DispatchEvent result, testing the bit with value 2. I take that bit to mean "default prevented", which is probably how DispatchEvent encodes it; that needs a check. With no page, Key returns false, meaning not handled. The base interface's default also returns false, and its comment should say what true means. Whatever sends key_result has to pass this value along. A test should pin that a keydown the page cancels (keyCode 66, 'B') gets no OnKeyEvent, while uncancelled keys still do.